The game can only be played on one keyboard, but it now has online play and there is no way to start it from the command line. Players need to host a game on a port (with a sensible default), join or watch one at an address, say how many players sit at this machine when joining, and set an input delay for a poor connection. Bad numbers and conflicting modes, such as hosting while also watching a replay, should fail with a clear one-line message, and `--help` should describe the new options without breaking the layout of the usage text.

Today the parser knows the window options, `--replay` and `--verify`, and help and version. Each option is described by an `OptionInfo` entry in `kOptions`. An option either takes no value, and an attached value is then an error, or it needs one, given after a space or an equals sign. Nothing in that scheme allows a value that may be left out, and `--host` needs exactly that: `--host` on its own should listen on the default port, and `--host 5000` on another.

I will give `OptionInfo` a `ValueOptional` flag and handle it before the existing no-value and value branches. An attached value (`--host=6000`) always belongs to the option. A separate next argument belongs to it only if it does not start with a dash, so `--host --fullscreen` hosts on the default port and still applies `--fullscreen`. I prefer this to a separate `--port` option because the usage then reads as a single idea. An empty value maps to `DefaultGamePort`, which is 7777. A side effect is that `--host -1` treats `-1` as the next option rather than as a bad port. That seems acceptable, since no port starts with a dash.

Ports, `--local` and `--input-delay` all need a bounded whole number, so I will write one small `ParseNumber(text, low, high)`. It accepts digits only, which rejects signs, spaces and "x". It gives up on more than six characters, so accumulating into an `int` cannot overflow. It then checks the inclusive range. The ranges are 1 to 65535 for the port, 1 to 4 for local players and 0 to 3 for input delay. Each failure message names the range and quotes the bad text, in the same style as the existing `--scale` error. `--join` and `--watch` take an address string as it is, such as `192.168.1.5:7777` or a bracketed IPv6 address. Splitting it into host and port belongs to the networking code, not to the parser. An empty attached value such as `--join=` gets a "needs an address" error. A missing value probably still goes through the existing generic "needs a value" path.

Hosting, joining, watching and replaying each pick what the run does, so at most one of them makes sense. After the loop I count which of them were set and fail with "go one at a time" if there is more than one. I do this after the loop rather than inside it so that the order of the options does not matter. It also keeps the "last one wins" rule for repeated options intact within each kind.

Elsewhere, the header gains the fields `HostPort` (optional), `Join`, `Watch`, `LocalPlayers` (default 1) and `InputDelay` (default 0), plus the default-port constant, and its comment should list the new options. The usage column in `UsageText` moves from 17 to 21. "  --input-delay N" alone is 17 characters and would run straight into its help text. The help strings wrap with embedded newlines, as the existing ones do.

A test should cover the following. `--host` alone gives 7777. A separate port and an attached port are both accepted. `--host` followed by another option leaves that option alone. Join with `--local` and an IPv6 join with `--input-delay` both parse. Watch with a bare host parses. Ports 0, 70000 and "x" are rejected. `--local 5` and `--input-delay -1` are rejected. `--join` with nothing after it fails. The two combinations, host with join and replay with watch, are refused.